After the pump stops answering for a while, the display keeps reading "PUMP DISCONNECTED (PORT opend)" even after a correct data frame comes back. It only returns to "PUMP CONNECTED" on the next address answer. The label should recover on the first valid data frame. Also, a missed answer should not wipe out commands the operator has queued.

Today, when triggerUpdateValues sees a silence, it switches to slow polling and calls launchCmdExecuteCommCheck. That path probably clears the whole command stack, so settings the operator has queued are lost along with the polls. When answers resume with state "0000", the slow poll is cleared and the fast rate returns. The link label, though, only goes back to PUMP CONNECTED through the address-answer branch. The existing test row in receiveStates_data pins exactly that stale text, "PUMP DISCONNECTED (PORT opend)", with lostSheet.

I plan to set the connected label whenever the state is "0000" and the link reports rxFrameValid. A frame that arrives but is not valid must leave the label alone. For the silence path, I'll write a separate recheck instead of reusing the Test-button routine. It stops the timer, drops only the queries from the stack, and pushes the address and comm check. This needs a removeQueries method on CommandStack. If the front entry is a query, it has to bump clearGeneration so an execution already in progress does not pop the wrong entry. The test row changes to expect connected text and connectedSheet with a 50 interval. A further row for kept queued commands would probably help.